FileVersionInfo, ProductConfig and SysUtils are general-purpose utilities, but they sit under station/core. That forces any non-station code, such as agent bindings, decoders or tests, to depend on the station tree to use them. Move them somewhere shared so the dependency direction is clean, and make every user build against the new location.

This file currently pulls FileVersionInfo.h, ProductConfig.h and SysUtils.h from station/core. The rest of its includes are platform/ headers plus StationSettings.h, which really is station-specific. The headers are being relocated into a shared common/ directory, so this file's includes have to follow. Keeping forwarding headers in station/core would let stale paths linger and hide the layering problem, so I'd rather update every include site directly. Other translation units across station, agent and tests probably need the same edit, and the build files that list these sources need a look too.

While I'm here I'll keep the include block sorted alphabetically. The three common/ headers go first, ahead of platform/. PrivateFile.h is currently out of order between DataFolder.h and DebugOutput.h, so it moves into place after ModulePath.h. StationSettings.h stays under station/core. No behaviour changes here, so a clean build and the existing SysUtils and ProductConfig tests, compiled against the new paths, are the check.